The text panes (questions and answers) are custom-painted widgets, so screen readers get nothing from them. They can't read the pane text, and they aren't told when a line is printed or the pane is cleared. The panes should expose their text to assistive technology and announce each change, so users who can't see the screen can follow the exercise.

TextPane is a plain QWidget that keeps its content in m_lines and draws it in paintEvent. It has plainText() and plainLines() for tests and other callers, but Qt's accessibility layer knows nothing of them. Assistive tools see a blank widget. printLine and clear only call update() and emit contentChanged, which no screen reader hears. I'll call a shared pane-accessibility helper in the constructor, which probably registers an interface that reports the pane's text. Picture gets the same call so diagrams can be described. Then, after each printLine and after a clear that actually removes lines, I'll send a QAccessibleValueChangeEvent carrying plainText(). The early return in clear() on an empty pane stays, so nothing is announced for a no-op.

I'll guard the event with QAccessible::isActive(). Without it, every printed line would build the whole joined text even when no client listens. The private announceChange goes in the header. The tests should check that each pane's accessible name and text hold the expected lines, and that diagrams describe their pathway.